The long-move deviation benchmark is meant to measure `LargestDeviation` on the heaviest input a real playback can produce. Its comment claims a 655350 ms move at quarter speed yields 262,000 samples, but the played time of a move is capped at 655350 ms, so at one sample per 10 ms it only gets about a quarter of that. The benchmark should cover both a realistic playback and a sample count four times as dense. The reported `mm` should reflect a clean run. The time-to-first-goal benchmark should run a fixed, bounded number of iterations.

Today `BM_DeviationOfLongMove` plans a Linear move of `range(0)` ms at `PlaybackSpeed::kQuarter`. It builds samples with an integer `t` stepping by 10 up to `plan.duration`, each trailing the plan by 60 ms and sitting 0.3 mm to the side. It is registered for 65530 and 655350. The comment says the longer case runs 2620 s and gives 262,000 samples. That assumes quarter speed stretches the move fourfold, but a move's time is limited to 655350 ms. So the sample count comes out near 65,535, and the benchmark never reaches the load it claims. The 65530 argument adds little beside that.

I want a second argument that sets samples per 10 ms step, so `range(1)` of 1 is a normal playback and 4 reproduces the 262,000 samples a four-times-longer move would give. I could lengthen the move instead, but the cap makes that impossible, so densifying the sampling is the only honest way to get that load. The step becomes `10.0 / range(1)` and `t` becomes a double. The 60 ms lag fraction is computed from the double directly, and the timestamp is truncated to `uint32_t` only when the sample is stored. For 4 the step is 2.5, which is exactly representable, so adding it repeatedly does not drift. Truncation gives uneven but strictly increasing millisecond stamps (0, 2, 5, 7, 10, …), with no duplicates. The comment needs rewriting to say what is really measured. I register `{655350, 1}` and `{655350, 4}` and drop 65530.

The `mm` counter is currently taken from whatever the last timed iteration wrote. I'd rather call `DoNotOptimize` on the optional result itself inside the loop. Then I run `LargestDeviation` once more after the loop, outside timing, to fill `mm`, with -1 when it returns nothing. The `samples` and `plan_points` counters stay as they are. Those counters are what a reader should check. `samples` should be roughly four times larger for the second case. `mm` should be close to the 0.3 mm offset in both, since denser sampling does not change the geometry. If `mm` differs much between them, the sample construction is wrong.

`BM_TimeToFirstGoal` uses manual time. With the library picking iteration counts on its own, the number of worker runs per case can vary. I'll pin it at `Iterations(20)` so each case does a fixed, bounded amount of work and results are comparable across runs. The arguments 100 and 1000 and the millisecond unit stay the same.